The access specifiers in the FrameWindow class declaration are indented by one space, while the rest of the project's headers put public, protected and private flush with the column the class starts in. Bring this header in line with that style so formatting stays consistent and formatter runs stay clean.

In this header the FrameWindow class writes its public, protected and private labels with a single leading space. That is the Google-style offset for access modifiers. The members under them use two-space indentation, and the free function and enum around the class start at column zero. The project's preferred style is probably labels at the class's own indentation, so these three lines stand out, and a formatter run with the project configuration would likely keep flagging them. I still need to check the formatter settings to confirm the wanted offset before relying on that.

The fix is purely cosmetic. I move each of the three labels to column zero and leave the member declarations, comments and order alone, so the class layout and behaviour cannot change. I could instead reformat the whole file, but that risks touching unrelated lines. Other headers may have the same one-space labels and should get the same treatment. No test is needed beyond the project still building unchanged.